The input engine class keeps everything in one flat list of member fields. Start-up options from the command line (edit mode, wheel-down advance, forced button shortcuts, headless and autoplay, paths and files) sit beside settings the script chooses (right-click mode, wheel use, Esc/Space handling, mode keys, right-click menu entries) and beside moment-to-moment input state. Reading the code, you cannot tell which kind a field is or who may change it. Group these fields so each kind is distinct, and keep every key, button and menu behaviour exactly as it is now.

The engine reads a mix of fields as if they were all the same kind. In mousePressEvent the right-click branch checks rmode, the wheel branches check usewheel and wheeldown_advance_flag, keyPressEvent checks edit_flag and useescspc, and requestSystemMenu looks at whether rmenu_entries is empty. getkeyCommand and spclclkCommand check force_button_shortcut_flag before they take Enter, the cursor keys or Space. The option-parser setters in the class header, such as enableEdit, enableWheelDownAdvance and setHeadless, write straight into loose members, and headless_flag, autoplay_flag and autoplay_seed are declared right there among the runtime counters.

The problem is not a wrong result but an unclear structure. Some of these values are fixed once at start-up by the option parser. Others are set by script commands and probably belong to what a game configures about itself. Others, like getenter_flag, spclclk_mode, wait_state and button_result, change from one wait to the next. Because they all look alike, nothing tells a reader that edit_flag should never change mid-game or that rmenu_entries belongs to the script's configuration.

I am moving the start-up flags into an options member and the script-chosen preferences into a settings member, then reaching them as options.edit_flag, settings.rmode and so on. I could rename the loose fields with a prefix instead, but that keeps them scattered and unrelated in the class. Grouped members give each kind one place, and they can probably be reset, saved or passed around as a whole later. The interpreter's current mode is read as interp.current_mode, which suggests the parser state is being grouped the same way. I am deliberately leaving getenter_flag, getcursor_flag, spclclk_mode, auto_mode and the wait fields directly on the engine. They change during play, so they are runtime state and not settings or options.

Behaviour has to stay the same, so the conditions must move over unchanged. The right-click test stays (settings.rmode && (menu_allowed || button_wait)) || (!settings.rmode && button_wait). Wheel-down still checks the start-up advance option before the usewheel path. The Space test in a button wait keeps its spclclk_mode || !useescspc shape. Default values have to carry over too. The right-click case that runs with no setup still expects -1 from the menu path, so rmode presumably still starts true, and the edit and shortcut options still start false. If a default shifts while the fields move, input quietly changes and nothing fails to compile.

Beyond the engine sources and the header, every place that touched these fields has to follow. That includes the setters, getkeyCommand and spclclkCommand, and the input tests, which reach into the engine directly and through lambdas to set useescspc, usewheel, rmode, mode_ext, force_button_shortcut_flag, wheeldown_advance_flag, edit_flag and rmenu_entries. Other command handlers and the save code probably read some of these fields too and still need checking. The compiler will catch any name that is missed.

The input tests stay as they are in substance: the same cases, events and expected results, with only the access path changed. They should keep pinning that each moved field still controls its behaviour. Esc and Space give -10 and -11 under useescspc. Usewheel turns Left and l into -2 and -3. Turning rmode off changes what a right click does. The forced-shortcut option still refuses getenter and spclclk. Wheel-down advances text only with the start-up option. An empty menu list erases the window while a non-empty one opens the menu. The variable editor still needs the edit option. mode_ext still gates the a key.